The lite window forgets everything between runs. Each time it opens it lists the fixed start folder, with the default mask and scan setting, the default output format and path, and fresh formatting options. It also ignores a folder named on the command line and folders dropped onto the window. Users want the window to open on the folder they name, or else on the one they last used. They want their last choices back, and they want a dropped folder to be taken as the new choice.

Today the lite window's services carry only start_folder. The constructor builds the options area straight from that folder, and closing just cancels the jobs. Nothing is read or written between runs, and the window has no reaction to a dropped folder. The full window is getting the same abilities in parallel. So I want the lite window to use the same shared pieces: loading the settings file, choosing the start folder from the named, remembered and default folders, reporting a missing named folder, and remembering and restoring the listing choice. That keeps the two windows consistent and avoids a second, lite-only copy.

The header gains named_folder as an optional and settings_file as a string, and an empty settings_file means nothing is remembered. It also gains store_settings_. This flag is false when the file comes from a newer version or cannot be read, so the window does not overwrite such a file. BuildOptionsArea now takes the chosen start folder as a parameter. RestoreSettings and CurrentSettings pair up: one reads the settings in, the other collects them when the window closes. TakesDroppedFolder refuses a drop while a job is busy.

Unlike the full window, the lite window shows formatting on the same page. So I keep the formatting options, which means they must survive the listing that resets them. If a scan is running when the settings are restored, I wait for the idle signal once and only then apply the options. A saved format index is restored only if it lies within the combo box. Tests should cover the order of precedence between the named, remembered and default folders, and that the options survive the start listing. They should also check that nothing is written when the settings file is a newer version, and that drops are refused while a job is busy.